The screen-fit test checks that the windows the program opens at a size of its own (statistics, print preview, print and file dialogs) stay within reach on a 1366 x 768 screen at 100, 150 and 200 % scaling. Two such windows are not checked: the picture choice dialog and the help window. Please cover them too, so a layout change that pushes either off a small or high-scale screen gets caught.

Right now windowsAtThisScale_data lists six windows, and windowsAtThisScale opens each one at the scale its child process runs with. Modal dialogs go through checkModal. Other windows are shown, waited on with qWaitForWindowExposed, and measured with outOfReach against room. Anything that does not match a named branch falls through to QtFileDialogs. The help window and the picture choice dialog never get opened, so nothing checks whether they fit. I add two rows, "picture dialog" and "help", and give each its own branch placed before the final else, because otherwise both would fall into the file-dialog path.

The help window is not modal. It works like the non-modal windows. I build a HelpWindow on the ":/help" resource and call showContents so it lays out real content and not an empty page. Then I wait for it to be exposed and pass it to outOfReach. The picture dialog is modal. I open it through PictureFileDialogs, using the scripted picture source, with FileDialogs::Folder::KeepCurrent so no folder change interferes, and pass that to checkModal, the same way the other dialogs are checked. This needs the headers pictures/picturechoicedialog.h and platform/helpwindow.h, and the comment at the top should list the new windows. The test should pin down that both windows fit at every scale, not only at 100 %.